A statement that fails through the SQL module while the caller has already begun an engine transaction of its own is not cleaned up. Whatever the statement changed before failing, such as the first rows of a multi-row INSERT or part of an UPDATE, stays in the caller's transaction and gets committed with it. Inside the caller's transaction, a failing statement should leave nothing behind, exactly as it does on its own or inside an explicit SQLite transaction. The caller's transaction must keep going so the caller can still commit its other work.

Today a table takes part in SQLite's transaction through Begin, which calls Folders->Begin, and it keeps an undo log of changes. Logging is only on while a savepoint exists, because Logging checks only that Savepoints is non-empty. RollbackTo plays the log back record by record. Rollback does not: it ends the table's part, cancels the writer's record and calls Folders->Rollback. When the folder owns its transaction, that throws away everything and all is well. When the caller began the engine transaction first, OwnTransaction is false. Folders->Rollback then probably leaves the caller's transaction standing, as it must, but nothing undoes what SQLite's statement already wrote. An autocommit statement has no savepoint of ours, so nothing was even logged.

The fix is to treat a transaction that belongs to the caller like one that needs a savepoint's log. In Begin, after Folders->Begin has settled whether the folder owns the transaction, I note that it is the caller's in a new flag on the table. Logging returns true when that flag is set. Release must not clear Undo when the last savepoint goes away in that case, because the whole of SQLite's transaction can still be rolled back. In Rollback, I undo the entire log down to mark 0 before ending the table's part. The order matters, because EndTransaction clears Undo. So the sequence is CancelRecord, then the undo, then EndTransaction, then Folders->Rollback. An error from the undo is kept and returned at the end, and Folders->Rollback still runs.

The playback loop in RollbackTo already does what Rollback needs. It pops the newest entry, applies it, and when a deleted record comes back under a different rowid it rewrites the rowid of earlier entries. So I lift it, with its fallback, into one helper that takes a mark, and both callers use it. The fallback is: when something cannot be undone record by record, clear the log, roll back the directory's transaction if one is open, and start a new one. I considered undoing the caller's case some other way, for example by nesting a directory transaction per SQLite transaction. But the savepoint mechanism is already there and already handles moved rowids. One path also means one set of edge cases.

The fallback is harsher in the caller's case. It drops the caller's earlier work along with the statement's. I accept that, because the failure passes on as an error, and a restarted transaction is better than a half-undone one. The helper rethrows, so RollbackTo still reports through Fail, and Rollback records the code. Savepoint marks stay consistent: they are Undo sizes taken while the log is never cleared early. EndTransaction also has to reset the new flag, so a later transaction the folder owns does not keep logging needlessly.

The header comment that describes what a failing statement rolls back needs a third case: inside a caller's engine transaction, SQLite's changes are undone record by record and the caller's transaction goes on.

The test should start a directory transaction and then run statements that fail partway. One is a multi-row INSERT whose last row collides with an existing key. Another is an UPDATE that renumbers keys and also deletes-and-reinserts, so rowids may move. Then it runs a good INSERT, asserts that the directory is still in a transaction, and commits. Afterwards only the original keys and the good row should be there, with none of the failed statements' rows.